A shadow provider can keep cached views with a static layer, but nothing tells it when static casters newly enter one of those cached views. The renderer works out which views are invalidated and keeps that to itself, so a provider's cached static layer can go stale. The provider's invalidation hook should run with the invalidated view mask whenever that mask is non-empty. Tests should also cover a full frame with a shadow provider: its views reach culling and the shadow passes, and one-lane and four-lane frames give identical output.

Today `renderer_prepare_merge` ORs each slot's dirty rects into `p->shadow_rects` and stores the resulting bit set in `p->invalidated_views`, then rebuilds the shadow bucket table. The bits stop there. A provider that caches a static layer per view has no way to learn that a static caster entered a cached view, so it never rebuilds that layer. The invalidation is computed correctly but never reaches the provider.

The merge is the right place to report it. It runs once per frame after every lane's slot has been folded in, so the mask is final there and the callback fires once, not once per participant or with a partial mask. Calling it from the lanes as they detect dirtiness would duplicate calls and race. Handing the mask to the provider in `apply` would not work either, because `apply` only gets the view records. I call `provider->invalidate(provider->user, (i32)bits)` only when `bits` is non-zero, `r->shadow_provider` is set, `r->frame` exists, and the provider actually filled in the hook. Each of those can be missing, for example with shadows off or a provider that has no cache.

Most of the work is the test. I want a provider that is fully under the test's control. I install it through `renderer_shadows_set_add_fn` before init and clear it right after. It makes a small depth atlas and a static target, and registers `fit`, `apply` and `invalidate` callbacks that count calls. `fit` produces two views with wide frusta side by side in the atlas, and sets `cached_views` and `rebuild_views` to 2, which I read as view 1 being cached. Every instance is marked as a caster and every third one as a static shadow caster, so both the static and dynamic passes have work.

The first frame should fit once and apply once with records. It should invalidate exactly once with mask 2, because static casters enter the cached view. It should produce more shadow draws than there are instances, since both views hold every caster. I compare the indexed draws against an expected list built from the shadow bucket table: static-pass buckets first, then dynamic, then the opaque buckets. The loop over pass kind goes 1 then 0 by letting the unsigned counter wrap. I read the shadow indices out of the stream buffer's mapped pointer before `gpu_end_frame`, since the mapped part belongs to the open frame. Each index should be slot×16+view with view 0 or 1, and exactly half should be in view 1.

A second one-lane frame must not invalidate again. That matters: the mask has to reflect newly entering casters, not report every static caster every frame. Then a four-lane, two-worker frame must match the one-lane frame exactly: the same draws, shadow indices, shadow draw count and caster bucket count, and `used_view_mask` of 3. The test expects six fit calls for that frame, since each participant fits its own views, and expects the apply count to reach 3, one apply per frame. `fits` is atomic because participants call it concurrently.

Finally, with no shadow-casting light, `fit` should not be called at all. `apply` should still run once but with no records, there should be no shadow draws, and the view set should report zero views. That pins down the empty path without depending on what the provider does with a null light.